When a frame's cells sit off whole pixels and retained fractional drawing is off, the frame is drawn in the window by the batch every time, even when it is exactly the frame the window already shows. A still scene at fractional positions therefore costs a full batch draw every frame, unlike whole-pixel frames, which the canvas skips when nothing changed. I want an unchanged fractional frame, with the same cells on the same clear colour, left undrawn, and re-shown only now and then, cheaply when possible. It should be on by default, with a way to turn it off.

Today `abandonFrame()` is the end of the road for a fractional frame. `drawFrameInWindow()` hands the pending cells to the batch, and `abandonFrame()` clears `pending`, its bounds and the pixel counters. It sets `window_shows_canvas` to false, so the canvas's own "nothing changed" logic does not apply. Nothing about the frame survives, so the next identical frame cannot be recognised, and the whole batch draw runs again. That is the cost I want to remove.

My plan is for `abandonFrame()` to keep the cells rather than throw them away, by swapping `pending` into a new `abandoned` vector before clearing. After the display manager draws such a frame, it tells the canvas through `keepAbandonedAsShown(clear_color)` that the window now holds exactly those cells, drawn by the batch alone, on that colour. On the next fractional frame, `dropIfShownInWindow` compares `pending` with `abandoned` and the colour with `abandoned_clear`. If both match, it drops the frame: it clears `pending` the same way abandoning does, and swapBuffers reports zero draw calls and shows nothing. Anything that draws the canvas into the window instead breaks that promise, so `present()` clears `window_shows_abandoned` first. `reset()` also clears the abandoned cells and the shown and copy flags.

A frame cannot be skipped forever. The canvas path already re-shows after `REFRESH_FRAMES`, so I count dropped frames in `abandoned_unshown_frames` and stop dropping once the pre-incremented count reaches `REFRESH_FRAMES`. That means `REFRESH_FRAMES - 1` frames are dropped before a re-show. The re-show need not redraw every cell. `showWindowCopy` copies into the window a texture taken from the window's pixels at the last real draw, which is one draw call, then displays and resets the counter. If no copy is valid yet, it sets `window_copy_wanted` and returns false, so the frame is drawn by the batch. swapBuffers then calls `copyWindowIfWanted` before `display()` so the freshly drawn pixels are captured. `keepAbandonedAsShown` invalidates any older copy, since it belonged to another frame or is about to be taken again. The copy is read from OpenGL bottom row first, so `copyToWindow` is called with its flag false. I considered always redrawing on refresh, but that keeps a full batch draw every `REFRESH_FRAMES` frames for a scene that never changes.

The comparison runs every frame, so it has to be cheap. A single `memcmp` settles the common still frame, and `operator==` on the vectors is the fallback. A bytewise difference does not prove the cells differ, for instance with float signed zeros. To make the fast path sound, a `static_assert` checks that `CanvasCell` is exactly its fields, with no padding bytes that could hold garbage.

Edge cases follow. A changed clear colour or any changed cell forces a redraw. If the window size changes, the texture is recreated at the new size. If `create` fails, the pointer is reset and each refresh falls back to drawing. Whether a resize or some other outside repaint should also clear `window_shows_abandoned` still needs a look. So does the stats overlay that swapBuffers draws over a dropped frame.

The display manager needs a `skip_shown_frames` switch, defaulting to true, with a setter and getter. It also needs a helper wrapping the drop, copy and draw choices that reports the draw calls spent. A test should pin down several things. A repeated fractional frame draws zero calls. After `REFRESH_FRAMES - 1` drops, the next one is shown with one call from the copy, or redrawn when no copy exists, with a copy taken then. A changed cell, a changed colour or an intervening `present()` forces a full draw. With the switch off, every frame is drawn.